The replay reads the localisation node's settings and input list exactly as the node itself would: the user's --ros-args applied, through a throwaway node with no services, no parameter events and no rosout. Only the replay and its input-topic listing can reach that reading today, because it is private to this file. Other parts of the tool now need the same settings and inputs, and they should get them the same way, not through a second copy that could drift from how the node parses its parameters. The replay's own behaviour must not change.

Right now `read_parameters` sits in the anonymous namespace. It takes a set of `rclcpp::NodeOptions` and turns off parameter services, the parameter event publisher and rosout. It then builds a node named "localisation_node" and runs `localisation::read_settings` and `localisation::read_inputs` on it, returning the pair. Two callers use it. `replay` passes the options built by `node_options`, and `node_input_topics` passes options that only override `ukf_config`. Because of the anonymous namespace, nothing outside this translation unit can call it, so any other code that needs the node's view of its parameters would have to copy this logic.

I want one shared entry point, so I'll move the function out of the anonymous namespace and give it external linkage. The body stays exactly as it is. I'll rename it `read_node_parameters`, since a public name like `read_parameters` is too generic and could be confused with `localisation`'s own readers. I'll place it just after the namespace closes, with the other public functions such as `replay`. I could make the others call `replay` or `node_input_topics` and pull out what they need, but one does a full replay and the other throws away everything except the topics. Exposing the small reader is the honest seam.

The declaration has to live in a header, and "core_setup.hpp" looks like the right place. I'll include it here so the definition and declaration are checked against each other. That header probably needs the declaration added, along with the includes for `localisation::Settings`, `InputSpec` and `rclcpp::NodeOptions`. I need to confirm that it exists and that nothing else in it clashes with the name. The options are still taken by value, so each caller's copy is changed without touching its own. The "the replay always gives ukf_config" message still holds for `node_input_topics`, which sets that override. A new caller that omits `ukf_config` would get that message, which may read oddly, and I should keep that in mind.

Both internal call sites must switch to the new name. A test should check that `read_node_parameters` fed a given `ukf_config` returns the same settings and inputs that `replay` and `node_input_topics` saw before. It should also check that the returned inputs' names, types and topics match what `node_input_topics` reports.